The stdin test driver can type text and compose input-method text into the focused editor, but it has no way to exercise copying. We want a test or script to ask for "select all and copy" in the target widget and get back how much text then sits on the clipboard. That lets us check that copied text survives the application's exit.

StdinTyping reads lines from stdin. A line starting with "ime " goes to compose(), and every other line is typed as keystrokes into the widget returned by m_target. A copy needs its own exact command word, "copy". Otherwise the word would be typed as text. I send Ctrl+A and then Ctrl+C, each as a press and a release, through QApplication::sendEvent. I prefer this to reaching into the editor and calling selectAll/copy directly, because it goes through the same key handling a user's shortcut would. After the keys, I report the length of QGuiApplication::clipboard()->text() as "copied N". When there is no target widget, I report "copied 0" so the driver always gets an answer. I also focus the widget first, as typing would.

This goes with main(): it now skips the fast std::_Exit when the application owns the clipboard, so Qt can hand the text to a clipboard manager. A test should pin down that the reported count matches the note's length, and probably that the text is still there after exit.